The image window cannot be built without a main window without every frame call growing its own null check. Tests that want a real window must pass a null pointer and rely on those checks. Mouse events also pass through the window, which hands them on to the tools, so a test cannot drive the mouse the way the view does. The window should always have a frame to talk to, with a quiet default when there is no real one. Tests should reach the mouse sequence directly. The view should paint what the document now displays.

Right now TMDIChild keeps a nullable MainFrame pointer. Every DocumentHost forwarder checks it: setStatusText, pickedColour, showPenWidth, and the rest in the source. progress() falls back to silentProgress() when there is no frame. RedimForm returns early when the pointer is null. The constructor also connects four ImageView signals to m_mouse, turning press, double-click, move and release into MouseSequence calls. The release handler calls cancelClick when the point is outside the view. The window is the only path from a Qt event to the tools.

I want a reference instead of the pointer, with MainFrame::silent() as the default, so a window with no real main window still has a frame that quietly does nothing. With the null checks gone, each forwarder becomes a one-line inline delegation in the header, matching how the header describes its methods. RedimForm can no longer test the frame for null. It bails out when mainClientSize() is empty, which is probably what the silent frame reports; I need to confirm that. The constructor becomes explicit now that both its arguments are defaulted.

For the mouse, I am not keeping the signal relay. ImageView gets the MouseSequence itself, and errors come back through a guard that calls guarded(). TMDIChild then only exposes mouse() for tests. Because ImageView holds a reference to m_mouse, I am declaring m_view after m_mouse so the members read in the order they depend on each other. The cancelClick step for a release outside the picture no longer sits in the window. I still need to check that MouseSequence or the view keeps that behaviour, otherwise a drag that ends off the picture would count as a click. The pictureReplaced override also goes. The document's replacement hook now calls viewReplaced on the view, and onChanged takes a QRegion.

Other pieces move with this. The view sizes and paints from the document's view(), not image(). Where marks overlap an exposed rectangle, it paints them over that area. RedimForm uses viewWidth() and viewHeight(). The magic tool code 4 becomes tcPencil. In the test helpers, RecordingHost moves into its own header so window-less and window tests can share it, and the local inkBounds helper leaves that file. Callers that still use inkBounds need to find it elsewhere.

Tests should build a TMDIChild with the default frame and push a press, move and release through mouse(). They should then check that the document changed and that status and colour calls on the silent frame do nothing and do not crash. A release outside the view should not produce a click. RedimForm on a frameless window should leave the window size alone.